Both pawn-structure evaluators rebuild the pawn hash key from scratch on every call by walking all the pawns. That costs time on every evaluation. The key should be kept up to date as moves are played, so a probe only reads it.

Right now eval_pawns_classic XORs the phase with pawn_key_of<WHITE>() and pawn_key_of<BLACK>(). Each of those walks the pawn list of its colour and folds piece_key(square, S * PAWN) into the key. eval_pawn_structure does the same job with for_each_piece over PAWN and -PAWN. Pawns change far less often than evaluate is called, so this per-call scan is wasted work. The cleaner approach is a pawn_key field in PlyState, maintained alongside the other material counters.

That field has to be set in rebuild_piece_lists and updated in make_move. The updates cover en-passant removal, captures of a pawn, and pawn pushes, where the to-square is skipped when the move promotes. After that, both evaluators read ply_state[ply].pawn_key, and pawn_key_of becomes dead code. The classic path still XORs in the phase, so its cache stays phase-specific. Unmake is not covered here, so it still needs a look to confirm the key is restored with the ply state. position_consistent should recompute the key and compare it with the stored one. A test should play captures, en passant and promotions, then check consistency and the pawn-cache hits.